Each GUI test class, this compile-page test among them, carries its own copy of the same start-up and tear-down. It keeps its own folders and windows, dismisses the guidance panel by hand, clears scripted dialog answers, checks for leftover or unexpected dialogs, and destroys the windows before the folders. The copies have already drifted. Some dismiss the guidance one way and some another, and some check dialogs in a different order. I want the compile-page tests to share that one fixture with the other suites, so that the setup and the checks behave the same everywhere.

Today TstCompilePage holds a unique_ptr to vtest::TestFolders and an AppWindows, and it defines its own w(), dialogs() and statusText() accessors on top of them. initTestCase creates the folders and calls vtest::StartProgram. It verifies that the about window exists and then clicks SpeedButton1 to get rid of the guidance panel. init clears the scripted dialogs. cleanup verifies that the unexpected list is empty and that every answer was used. cleanupTestCase resets the windows first and the folders second. The exercise tests and the run tests do almost the same thing with small differences. One calls SpeedButton1Click only if Panel8 is visible, one answers all messages with nullopt, and one resets AccceptedClassName. That duplication is the real problem, and the shared fixture in the test support code is where it should live.

I'll have the class inherit privately from the shared program fixture, the same way the exercise and run suites do. Private inheritance keeps the fixture's helpers out of the QObject's public surface. initTestCase then becomes a QVERIFY on startProgram(), followed by the activateWindow and class-name setup that belong to this suite. I drop the explicit SpeedButton1 click. The exercise suite is losing its own dismissal too, so the fixture's start-up probably handles the guidance panel. I still need to confirm that before relying on it. Otherwise the tab clicks in init would land on a covered page.

For cleanup, I'll call the new ScriptedDialogs::checkAllUsed instead of the two QVERIFYs. It fails only when a test function is running, that test has not already failed, and some scripted answer was never consumed. After that it always clears. An unexpected dialog no longer needs checking here, because it fails the test at the moment it appears. Since checkAllUsed clears the dialogs after each test, the dialogs().clear() in init becomes redundant, so I remove it. A leftover answer from a failed test can't leak into the next one either way. cleanupTestCase becomes stopProgram(). I am trusting that it keeps the order in which the windows go before the folders they use, as the old code did explicitly.

The rest is mechanical. paneLine and statusText go through w() instead of m_app.main. CurPage is now read through a call rather than as a field, so the assertion in brokenProgramLeadsFromItsMessageToItsStatement needs the parentheses. The file helpers vtest::Put and vtest::Slurp are renamed to WriteFile and ReadFile in the support code. I update the three write sites and the two reads in compileAsksToWriteASourceThatIsNotOnDisk and messageBeyondTheListingSelectsNoListingLine. javaFile() stays as it is.

There are a few edge cases. The "folder" case creates a directory named Hello.java, and init removes it with remove_all, as before. If a test fails partway while a message answer is still queued, checkAllUsed stays quiet about it instead of piling a second failure on top. checkAllUsed is also guarded on currentTestFunction, so calling it outside a test does not report a spurious failure.

No new tests are needed here. The existing suite should behave the same. It should still pass, and an answer that is scripted but never asked for should still fail the test that scripted it. I'll build all three suites together, because the fixture, the rename and the CurPage accessor cut across them.